If Stop is pressed just after Start, before the scan has really begun, the press can be lost and the scan runs to the end as if nothing happened. Closing the window at that moment has the same problem. A Stop or Close given at any point after Start should always halt the scan, so that no files get found and stored after the user has asked it to stop.

The manager thread clears ForceEvent as it starts. If the user presses Stop in the gap between clicking Start and that reset, the Stop sets ForceEvent and the manager then clears it again. The stop is lost, and the workers collect everything. The destructor has the same gap: it sets ForceEvent for an active scan. Changing the manager so that it does not reset the event, or so that it checks a dialog flag, would mean changing shared scan code. Instead I can use a hook the dialog already hands over, the ScanSetup. The manager asks volumeTable for the volumes after the events are reset and before any worker exists. So I copy the setup and wrap volumeTable. The wrapper calls the original and sets ForceEvent again if m_bStopped is set. The wrapping has to run after the null case has fallen back to SystemScanSetup.

The wrapper runs on the manager thread, so m_bStopped must become std::atomic<bool>. The destructor must also set it before ForceEvent so that a Close is reapplied too. LockResults looks unused, so I'll remove it and fold its note into the store comment, after checking for callers. The test closes the list gate and presses Start. It waits for the waiter, presses Stop, and then resets ForceEvent by hand to copy the manager's late reset. Then it opens the gate and expects the finished state with zero files in group 1.